A file that exists but cannot be read whole should not look like a missing file. Today it can, and a later save may then overwrite text that was never read. Where a file must be rewritten in place, a failed write, truncation or sync can leave a mix of old and new text, and a failed new file stays behind half written. Reading should report missing and unreadable files apart. A failed save should leave the old file as it was, or clearly report that it could not.

Today read_regular_file returns a bare bool. False covers a missing path, a directory or FIFO, a file that cannot be opened, and one that cannot be held. The ini constructor works around this by calling regular_file_exists after a failed Load to set m_bUnreadable. That is a second look at the path, taken after the read, and it can disagree with what the read met. I want the read to say it once: a three-valued result of done, missing (nothing, or no regular file, stands there) and failed (one stands but cannot be opened, held or read whole). CDataFile::Load can then set m_bUnreadable itself and refuse to adopt the name. regular_file_exists then has no caller here and goes. FileText::ReadFrom's comment should match: it reads from where the descriptor stands, and a failed read returns false rather than being taken for end of file. I still need to check that its loop really tells those two apart.

For replace_file, rewrite_reserved reserves room and then writes over the old bytes. Any failure after the first write leaves a mix. I mean to read the old text whole before touching anything, check RLIMIT_FSIZE and the room for both texts, and put the old text back if the write, truncation or sync fails. The caller learns through m_strError whether that restore worked. A new file written in place gets O_EXCL and is unlinked on failure. Only a crash or a power cut, or the directory sync after a rename, can still break the "old file as it was" promise, and the header comment says so.

write_all moves out of the anonymous namespace and takes a string_view, because the listing printer should use it on STDOUT_FILENO. Tests should cover a read error giving failed rather than missing, an unreadable ini file never being adopted or saved over, and a rewrite in place failing under a low size limit while the original text stays intact.